Function bodies in this test file, and in the sibling sources being touched alongside it, open their brace at the end of the signature line. Other code in the project puts the opening brace of a function, a member function or a test case on a line of its own. That mix makes diffs noisy and reviews slower, and it trips up anyone who formats files by hand. The wanted result is one consistent style: every function-level opening brace sits on its own line. Nothing about behaviour or test coverage should change.

Right now the settings-manager test file writes every function with the brace on the signature line. That covers the free helpers describe and strings, the fixture members store, fileBytes and make, and each TEST_F body, from emptyDomainLoadsTheDefaultsAndWritesNothing through preauthorizedNamesAreAddedOnceAndMatchExactly. The localisation tests, the XDG autostart source and the menu-bar menu tests do the same. All of these are being brought onto the brace-on-its-own-line form for function definitions, so this file has to match.

The cause is simply inconsistency, not a bug. Brace placement does not change what the code compiles to or what the tests check. The cost is in diffs and reviews: someone editing a test by hand picks whichever style the nearest function uses, and the file slowly drifts. Aligning every touched file in one sweep keeps the later behavioural changes small and easy to read.

The rule has to be narrow, and the file itself shows why a blanket rewrite would be wrong. One-line inline members such as stored, which returns Preferences(path).value(key) within its braces, stay on one line, as does tables() in the localisation fixture. Class and struct openings keep their brace on the same line: the Case structs inside loadingValidatesEveryKey and the other table-driven tests, and class L10nFixture. Lambdas also keep their inline braces. That includes the hooks.setMonitorInterval lambda in make, the slot lambdas passed to QObject::connect, and the authorize lambdas. Control statements like for and if are left alone too. Moving any of those would create churn and go beyond the convention I am applying. So the edit is limited to function, member-function and test-macro definitions whose body spans several lines.

There are some edge cases. A constructor with a member-initialiser list and an empty body, like the XdgAutostartEntry constructor, ends up with the opening and closing braces each on their own line after the last initialiser. TEST_F and TEST are macros, but their bodies read as function bodies, so they follow the same rule. Comments sitting above a function, such as the one above loadingValidatesEveryKey about validating each key and the one above stored, must stay attached to the right definition. Namespace braces are not function braces and stay as they are.

Alongside this file, the localisation fixture, the autostart entry source and the menu-bar tests get the same treatment so the whole set is consistent. If the project has a clang-format configuration, it probably needs a look so that automatic formatting produces this layout instead of undoing it. Whether it exists, and what it sets for function braces, I still need to check before relying on a formatter for future files.

No new test is needed because behaviour does not change. What I should confirm is that the suite builds and the same tests run and pass as before. In particular, every TEST_F keeps its exact name so filters and reports stay stable, and no statement moved inside or outside a body while the braces were shifted. A quick comparison ignoring whitespace should show nothing but brace placement changing.